The automatic filter control does nothing at the moment. The filter never pauses for the window in front, for full-screen apps or for per-app rules, and the day/night schedule never takes effect. Global keyboard shortcuts are never registered either, so the combinations users set have no effect. I want these features to work. A new window in front should be checked right away instead of at the next poll. Editing a shortcut on the Protect page should register it immediately, and shortcuts should not fire while a field is listening for a new combination.

Right now the window's automatic-control slots are empty. updateForegroundPauseState, updateDayNightState and registerHotkeys have no bodies. unregisterHotkeys just calls unregisterAll on the platform hotkey service. The foreground timer is started and stopped in applyRuntimeState, but its timeout reaches an empty slot. When auto-control is off, the else branch stops that timer and clears m_autoPause itself if it is paused. Nothing asks which window is in front, nothing applies app rules or the schedule, and no shortcut is ever bound.

I don't want all of that logic inside the window class, which already wires pages, timers, cloud sync and reminders. So I'm putting the foreground, app-rule, full-screen and day/night decisions in an AutoFilterControl object. It gets the state, the AutoPause, the platform's foreground-window source and the state's clock. Hotkey registration goes in a HotkeyActions object built on the platform hotkey service. Both emit runtimeStateNeeded when their action changes what should run, and I connect that to applyRuntimeState. That way timers and overlays keep being driven from one place and the helpers never poke at window internals. The existing public slots stay as thin forwarders, because timers and probably other callers already use them by name. I'm also adding checkAppRules and foregroundWindowLooksFullScreen as forwarders, plus autoFilter() and hotkeyActions() accessors. The static parseKeySequence goes on the window and defers to KeySequenceText::parse, so there is one parser for shortcut text.

In applyRuntimeState, the branch for auto-control being off now asks the helper to release the pause instead of clearing m_autoPause directly. The helper owns why the pause was set, so it should also be the one to lift it. A lifted pause still reaches the pausedChanged handler, which updates the overlay and queues a refresh. That handler used to listen to AutoPause::changed and now listens to pausedChanged. I still need to check in AutoPause what changed means now. I only want the overlay update and refresh when the paused flag itself flips.

The periodic poll is the longest we wait. On top of that, I connect ForegroundWindowSource::changed to call updateForegroundPauseState at once, but only while m_foregroundTimer is active. Otherwise a focus change while auto-control is off would pause the filter anyway. For shortcuts, ProtectPage::hotkeysEdited triggers registerHotkeys so a stored combination takes effect immediately. hotkeyCaptureChanged goes to HotkeyActions::setSuspended so the old bindings don't fire while the user is pressing keys into a field.

Other pieces have to move with this. The header needs forward declarations, members and accessors. The Linux platform factory needs real foreground-window and global-hotkey implementations, or the dereference of m_platform.foregroundWindow would have nothing behind it there. I still need to check that every other platform fills both members. The Protect page gains schedule and shortcut tabs that emit the two signals. It also gets a shared addLabelledRow helper for label-plus-control rows and stylesheet rules for the table views those tabs use.

Tests should pin down several things. A foreground change triggers an immediate check only while the foreground timer runs. Turning auto-control off releases an active pause and the overlay comes back. Editing a shortcut re-registers bindings. Suspension blocks activations during capture and restores them afterwards. unregisterHotkeys, now routed through HotkeyActions, still leaves nothing registered. parseKeySequence should accept text like "Ctrl+Alt+B" and leave the key as Qt::Key_unknown when no key is named.